The camera code has two copies of the same first-in, first-out ticket queue. The global camera gate keeps its own, and the photo and video panels share another one, each with its own "wait for my turn" loop and "let the next one in" guard. Please merge them into one shared, reusable queue so that ordering and cleanup behave the same everywhere and a fix only has to be made once.

Right now the camera gate header defines a `CameraGateQueue` QObject singleton with `takeTicket`, `isServing`, `finish` and an `advanced` signal. It has a free `waitForTurn(ticket)` that loops on `qCoro(&queue, &CameraGateQueue::advanced)`, and a `GateTurn` guard whose destructor calls `finish()`. The photo and video panels own a `std::shared_ptr<PanelSwitchQueue>` and do the same loop inline, with a `QueueTurn` guard. These are two copies of one mechanism. The panel copy also builds its guard from the shared_ptr, while the gate's guard reaches into a singleton.

I plan to move the mechanism into one queue type in core that any caller can own. It gets a free `waitForTurn(queue, ticket)` coroutine and a `TicketTurn` guard that takes the queue by reference. The gate keeps a single function-local static reached through `detail::cameraGateQueue()`. The panels keep their per-panel shared_ptr but point it at the new type. Holding the shared_ptr in the `queued` coroutine frame keeps the queue alive for the reference the guard holds, so a plain reference is fine. The gate header then no longer needs QObject, and the gate source file no longer needs QCoroSignal. The panel headers only need a forward declaration. The panels also pick up an include for the camera failure text header, which probably needs a look too. A test should check that tickets are served strictly in order and that the turn advances even when the operation throws.